Saves and loads of pool files have several problems. A save killed partway through leaves its temporary files behind, and they pile up. Nothing checks that a kill at any step of a save still leaves a pool file whose families file matches it. Loading a named pipe in place of a pool, genome or families file blocks until something writes to it. After a load, each slot keeps the efficiency reference of the paddlet it held before, so the first efficiency figure is wrong. I want all of this fixed and covered by tests, including start-up removing temporaries left by a killed run.

The test file already wraps rename, but only so that every rename fails. `read_whole_file` opens with `fopen` and reads with `fread`. On a FIFO, that open waits for a writer, so a load hangs. `apply_pool` calls `set_swimmer_data` for each record and stops there. The energy efficiency reference in each slot is never set from the loaded paddlet, so it still describes whatever lived in that slot before the load. Nothing removes temporary files from earlier saves that were killed.

For the temporaries, I will name them "<name>.saving-<process id>-<attempt>". Each save first scans the folder and removes only the entries whose process has ended, probably checked with `kill(pid, 0)`. I keep a running process's files because that process may be saving at this moment. The parse has to be strict: the id must be all digits, and the attempt must be present and all digits. The test keeps entries with no attempt, with "0x" after the attempt, with a leading '-' or '+' on the id, with another pool's base name, or with an extra character in front. It also keeps a file for id 1, which is always running. To get an id that has ended, the test forks a child that exits and reaps it. The id could be reused in theory, but that is unlikely during a test.

For kills, I extend the rename wrapper with a countdown. When the count reaches 0, the process calls `_exit` at its next rename, which is as abrupt as kill -9. The save runs in a forked child, so the test process survives. The test runs a sequence of saves, each killed before one of its renames, and ends with one whole save. After each, it loads and checks three things: the loaded Time is either the previous one or the new one, the families file result is a match, and slot 0's serial is the one marked for that save. It requires at least three outcomes of each kind, so both "kept old" and "took new" really happen. After the whole save, the folder must hold only the pool file and its families file. I won't assume how many renames one save makes; the countdown covers whatever it does.

For pipes, I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file as unreadable. I check the descriptor after opening instead of stat-ing the name first, so the check and the read are on the same file. The read loop has to retry on EINTR. A pipe in place of a pool file gives `FileResultUnreadable` and leaves the running pool untouched. A pipe in place of a genome file gives the same result. A pipe in place of a families file is treated as a damaged families file, and stderr must say "damaged families file".

For efficiency, `apply_pool` will set each slot's reference from the loaded record's position and energy. One test runs on after a save, loads, and compares every reference with the slot's data. A second test loads twice over the same earlier run. The second load puts back the old references after loading. Both runs should have the same number of births, and their images should differ only in the efficiency figures. A helper zeroes each record's field at offset 52 and the statistics series that starts 8040 bytes into the statistics block. Both runs must start from the same earlier run, because brains see the slot numbers that run left free.

Finally, the autosave test writes a temporary for an ended process before start-up and expects it to be gone afterwards. The test file needs `sys/wait.h` for `waitpid`.